The window needs several fixes. The ROM name label is sized only by its caption width. With a larger font it can overlap its caption, run into the storage group box, or hit the check boxes. Dropping a ROM, SRAM or FLASHRAM file on the window should start a Write as if that file had been picked in the open dialog. A "verify after write" menu option should be readable by the operation code.

Right now setRomName sets the label text and then resizes Name to its size hint, growing it rightward from a fixed spot. That position only suits the form's own font. The constructor sizes both labels the same way. I'm moving the placement into one helper, layoutNameLabels. It handles caption width, a one-space gap, the group box edge and the font height, so setRomName just calls it. The tests should check that at several pixel sizes the caption stays at x 8 and the name never touches the caption, the group box or CheckBox1. At the smallest size the name should sit at its form place of 72, 24.

For drag and drop I don't want a second write path. The drop handler can store the file in droppedFile_ and run the normal Write handler. askOpenFile then takes that stored answer with std::exchange instead of opening the chooser. Clearing it at the same moment means a later Write asks the chooser again, and the lastDir_ update still applies to the dropped file. verifyAfterWrite just reads the checkable VerifyAfterWrite1 action.